The fold scan's interface in the text control has grown into a tangle of near-duplicate entry points. There is a "reach the scan" call with a bare boolean, a separate variant for painting, two "finish" variants, several small limit helpers, and a one-off lookup for ranges ending on a line. The code that decides when and how far the scan runs is also split across two source files. I want one clear set of entry points with named intent, gathered in one place. Scanning, painting and folding behaviour must stay exactly as they are now, so that later work on folding is easier to follow.

Today the class declares `ReachFoldScan(Line, bool Ends)` and `ReachFoldScanNear(Line)` as separate calls. The near variant is what `Paint` and `EndUpdate` use: it answers false and scans nothing when the pending scan is at least `ScanAtOnceLines` real lines above the target. Around these sit `FoldScanLimit`, `FoldScanLimitFrom` and `RealLinesBetween`, plus `FinishFoldScan` and a non-const `FinishFoldScanKeeping(Range)`, and `ScannedFoldRangeEndingAt`. Every reader calls `ReachFoldScan(Line, true)`, and the `true` says nothing at the call site. `RebuildFoldRanges` and `RescanPendingFolds` live in syn_folding.cpp, while the rest of the "when and how far" logic lives in syn_fold_scan_progress.cpp.

I fold the three ways of reaching into one `ReachFoldScan(Line, reach)` that returns bool. The reach is a small scoped enum with three values. `Starts` covers the ranges that start on the line or above. `Ends` adds where each of those ends. `StartsIfNear` behaves like `Starts` but gives up when the scan is far off. A bool pair, or keeping the Near function beside the other, would leave the call sites just as opaque, and the enum makes each reader say what it needs. The far check stays measured in real lines, because the scan reads what collapsed blocks hide, so I inline the `RealLineNumber` difference and drop `RealLinesBetween`.

`FinishFoldScan` takes an optional range and stays const. That is in keeping with the rule that the ranges are only late, never different. The Keeping variant's callers then need moving to it, and I still need to find them. `FoldScanLimit` has one remaining use, so `RescanFoldRanges` computes `LastShownLine() + 3` itself.

The rebuild is the edge case. `FoldScanLimitFrom(1)` compared real lines from 1 to the limit. `RebuildFoldRanges` calls `UncollapseAll` and `ClearFoldRanges` just before that check, so no block is collapsed when it runs, and real lines equal buffer lines. The distance is therefore `LastShownLine() + 2`. Comparing that against `ScanAtOnceLines`, and scanning to `LastShownLine() + 3` or else to 1, keeps the old behaviour. I move `RebuildFoldRanges` and `RescanPendingFolds` into the scan-progress file, and the header comment and the file's opening comment now describe the rebuild as one of the scan's runs.

`GetFoldRangeEndingAt` currently filters out collapsed ranges through `ScannedFoldRangeEndingAt`. I move that lookup onto the all-ranges object as `FirstEndingAt`, next to `FirstStartingAt`. I have to make sure it keeps skipping collapsed ranges.

Tests should pin down a few things. Painting far below a pending scan still shows the old ranges and scans nothing, while painting near it scans. A rebuild with the view within `ScanAtOnceLines` scans below the view, and one with the view further down leaves the work to idle time. `GetFoldRangeEndingAt` never returns a collapsed range. Readers asking for `Ends` see ranges closed correctly below the scan's earlier end.